When an ABC file holds more than a thousand tunes, or a MIDI file more than a thousand playable melodies, the import list shows only the first thousand and its label says the rest are left out. A tune or melody past that point cannot be imported at all. Every tune and every melody should be reachable from the list, however many the file holds. A long list should still say in its label how many rows it has, because a scroll bar that long no longer gives any sense of it. Showing hundreds of thousands of rows must not take seconds or hundreds of MiB.

Today melodyChoice and abcTuneChoice build every row up front as a QStringList and stop at mostMelodiesListed or mostTunesListed. The comments give reasons for the cap: nobody reads through a longer list, and a list of hundreds of thousands of rows takes seconds and hundreds of MiB to show. So the cap holds down that cost, and what it costs the user is that tunes past the thousandth cannot be picked. The fix is to stop building the rows ahead of time. The list should ask for a cell's text only when it draws that cell. melodyChoice keeps only the melody indices, the preselected row, the label and the set of MIDI tracks that play on several channels, since melodyName needs that set to add the channel. melodyText(tune, choice, row, column) builds one cell. For ABC, abcTuneLabel(count) and abcTuneText(tune, column) replace the choice struct entirely, because a row index is already the tune index.

I could simply raise the caps, but that keeps the memory problem at a larger size. Row text on demand is what removes it. The label changes meaning as well: longestUncountedList still marks a thousand rows, but now it only decides whether the label states the count. The caller's chooseFromList probably has to take a columns-plus-text-callback object instead of precomputed rows. The key list can wrap its precomputed rows in that object. The callbacks capture tune, choice and tunes by reference, so those must outlive the dialog, which they do in readAbc and chooseMelody. The ABC row-range check changes to compare against tunes.size(), and the melody one still compares against choice.melodies.size().

Tests should pin down these cases: exactly a thousand tunes keeps the bare label, a thousand and one gives the count and lists the last tune as itself, and a very large file such as 384,000 tunes lists every one. abcTitleColumn marks the column the user searches by.